Stopping the wrapper service is slow and poorly reported. A stop has to wait for the current schedule pass, including a stalled certificate download that can run until curl's own time limit plus grace, and a stop that arrives during the one-second sleep still lets one more pass start. Meanwhile the service reports stop-pending with no checkpoint or wait hint, so the Service Control Manager sees no progress. A stop during start-up can also be overwritten by the later "running" report. A stop should take effect promptly, show progress until the service has stopped, and never move the reported state backwards.

Right now serviceMain loops on `while (stopRequested != 1) { Sleep(1000); runSchedule(); ... }`. The flag is only checked at the top of each turn, so a stop that lands during the sleep still runs a whole pass. Inside a pass, waitForCurl waits only on the curl process, for up to curlMaxTimeSeconds * 1000 + curlGraceMs. Every status report goes through reportState, which always sends checkpoint 0 and wait hint 0. The control handler and the service thread both write serviceStatus with nothing coordinating them, so a stop that comes between START_PENDING and RUNNING gets overwritten by RUNNING, and a second stop or shutdown control can report STOP_PENDING again.

To make the stop prompt, I want a manual-reset event that the control handler signals right after it sets stopRequested. The loop's sleep becomes a wait on that event with a 1000 ms timeout, and the flag is checked after the wait, before any pass starts. waitForCurl waits on both the curl process and the event. A stop therefore ends curl through the existing terminate path, and the download is judged as ended, which is why the FinishedDownload comment widens. The schedule loop checks the flag before each certificate line, so no new download starts. An event is better than polling the flag in shorter sleeps: it wakes every wait at once and needs no loop around WaitForSingleObject. Curl's handle goes first in the wait array. When both are signalled, the lowest index wins, so a curl that finished just as the stop arrived still counts as a normal finish.

For reporting, I split reportState into send, which fills in the checkpoint and wait hint, plus reportStarting, reportStopProgress and reportStopped, all under a new statusMutex. reportStarting sends nothing once stopRequested is 1. The handler takes the lock, returns if a stop is already under way, and otherwise sends STOP_PENDING with checkpoint 1 and a 3000 ms hint. It then sets the flag and signals the event while still holding the lock. Because the flag is set under the same lock, the service thread cannot see it and report checkpoint 2 before checkpoint 1 has gone out. From then on the service thread raises the checkpoint around each step: ending the loop, the stop script, and the event log entry. It ends with STOPPED, and the early return in the handler means nothing can follow that. Each step takes well under a second, so 3 s is enough headroom.

The header needs declarations for statusMutex and stopEvent. The definitions still need a look wherever serviceStatus and stopRequested are defined, and stopEvent must be created manual-reset. The file with the curl wait and the schedule file both need the header included.

On tests, the Wine trace expectation changes from a single STOP_PENDING with "0 0" to four STOP_PENDING reports with checkpoints 0x1 to 0x4 and a 0xbb8 hint. The event log calls fall between the third and fourth, and STOPPED comes last. The test asserting that a stop during a stalled download takes effect only after the pass no longer describes the wanted behaviour and has to go. A replacement should check that the stop finishes quickly, that the stalled download is logged as failed, and that the following certificate line is never fetched.